The fixed-point parser quietly wraps numbers it cannot hold. "40000" reads as -25536.0 and "65536" reads as 0, and nothing tells the caller. Profile settings and expression operands therefore take values the user never wrote, with no warning.

Callers need a way to learn, when they ask, that the number written lies outside -32768 to 32767.99998. They can then refuse a setting with a message, or note the problem during evaluation. The parsed value itself must not change: existing callers and the documented wrapping (e.g. '40000' gives -25536.0) have to keep working as before.

Today `ParseFixed` reads the integer part through `readDigits`, which masks with 0xFFFF after every digit. The minutes:seconds form also masks the combined `integer * 60 + seconds`. The fact that the written number was larger is lost before anyone could look at it. The result is then assembled as `(integer << 16) | fraction` and read as signed. So even a masked integer from 0x8000 up lands on the negative side. Detecting the problem means tracking two things: whether any step exceeded 16 bits, and whether the final integer fits the signed range.

I'll keep the wrapping exactly as it is and only observe it. In `readDigits` I compute the unmasked step into a 32-bit value, set a sticky flag when it exceeds 0xFFFF, and then mask. That cannot overflow, because the running value stays below 65536 and the base is at most 16. The seconds combination gets the same treatment. Re-parsing into a wider type would be the other option, but long digit strings would still overflow it, and the logic would be duplicated. The new out-parameter is an optional pointer defaulting to null, so current callers compile and behave unchanged. When it is given, it is always written: set when out of range, cleared otherwise.

The sign needs care. A negative number may reach exactly 0x8000 only when the fraction is zero, since -32768.0 is the single value that uses the sign bit for its integer part. A positive number may reach at most 0x7FFF with any fraction. The decision uses the sign the parser already read. Hex input has no fraction and goes through the same digit check. Several callers probably need to follow: the header comment, the expression evaluator's variable operands, and the profile reader. The profile reader may also want to reject -32768.0, since its magnitude does not fit, but that is the reader's choice and not the parser's.

Tests should pin down the following:
- "40000" still gives -25536.0 and reports out of range.
- "32767" is held, and so is "-32768".
- "-32768.5", "65536", "0x8000" and "546:08" (which forms 32768) are all reported.
- "0x7FFF" is held.
- Passing no pointer behaves as before.